Window fitting goes wrong on a desktop with more than one screen. A window the program resizes after the user has dragged it to another monitor is probably fitted against the screen it first opened on, not the one it is on. A window larger than the work area has no stated resting place. A window sized before the window system reports its frame keeps that guessed size. The user's own moves and resizes must never be undone. Each screen's work area should be respected, so windows stay usable on laptops and on multi-monitor setups.

Today `EcranEntier` gives the screen a window opens on: the screen of the window it opens over, else its own. That is right before the window maps, but afterwards the window may lie on a different screen. Every refit that follows, such as `AjusterALEcran` after a page makes a dialog grow, would then measure against the wrong work area. So once the window is shown and placed, the screen is the one it lies on, and I'll reword the comments on `EcranEntier` and `InstallerAjustementFenetres` to say so. The old rule in `AjusterALEcran` that the frame lies inside the work area cannot hold for a window larger than the work area. It should move only as far as it must, leaving none of the work area uncovered, and on first placement such a window goes to the work area's top left corner.

The frame is the other gap. The monitor in the two-screen test desktop has a window system that says nothing of its frames, yet `Bureau::cadre` is a plain `QMargins`, so a simulated desktop cannot express "frame unknown". I'll make it `std::optional<QMargins>`. `PlaceSurLEcran` then gives the room with whatever frame is known, and once the real frame arrives the window is refitted to the true room. I could refit on every geometry change instead, but that would fight the user. The refit is skipped if the user has moved or resized the window meanwhile, and after the window system shows a window, user moves are never undone.

Callers of `SimulerBureau` that pass a frame still compile. Code that reads `cadre` probably needs a look. The tests need a real two-screen offscreen configuration, with a guard that fails when the screens differ. They should pin down several cases: a refit on the screen the window is on, an oversized window anchored top left, a window manager placement made before show being respected, and a user move surviving a later program resize.